Saving an output file can still leave things in a bad state. The new copy is never forced to the disk before it replaces the old one. An interrupted run leaves a hidden temporary file behind. Saving over a symbolic link replaces the link instead of the file it points to. On Windows, names typed in the console's code page may not reach the file system intact. A save should replace the file the name really stands for, only with a complete copy that is on the disk, and should leave nothing behind when it fails or is stopped.

Today `openSafeOutput` picks a random hidden name beside the target. It checks with `fs::exists` on `symlink_status` that the name is free, then opens an `std::ofstream` on it. The check and the open are separate steps, so the name is only free at the moment of the check. `commitSafeOutput` closes the stream and trusts `fail()`. It copies the old file's permissions and renames the temporary over `targetName`. Nothing asks the system to write the data to the disk before the rename, so a crash just after it can leave a short file under the user's name. A Ctrl-C while writing leaves the temporary behind. Renaming over a link puts a plain file where the link was.

I want to stop using a stream and hold a native handle in a small struct. The struct carries the temporary path, the resolved target, a count of bytes written and a failed flag. The temporary comes from a platform `createTemporary` that creates the file only if the name is new (CREATE_NEW on Windows), so no separate existence check is needed. I resolve the target by following links with a hop limit. A dangling link creates the file it names, and a loop of links gives an empty path and counts as a failure. Writes ask for a write-out to the disk every `kWriteOutStep` bytes, so the final flush before the rename has little left to do. On Windows, a console control handler deletes the guarded temporary. The names that users type go through `typedPath`, which is used on both the input and the output side.

The callers change with it. `codeMessage` and `codeFile` drop the temp path string, and `writeCodedForm` sets `failed` where it set `badbit`. Tests should check these cases:
- A failed write leaves the old file byte for byte as it was, with no temporary left.
- A link target is updated through the link, and the link stays a link.
- A dangling link creates the file it names.
- A loop of links reports that the file could not be saved.